The agent has no shared, platform-neutral way to replace a file's contents so that a reader sees either the old file or the new one, never a partly written one. The write-access check is also private to the config check. Both are wanted where other code can use them, on Windows and POSIX alike.

The Windows side of the platform file layer has owner-only file helpers and a FileReader, but nothing that writes a whole file at once. The config check keeps its own writable() with an #ifdef around _waccess and access. I move that test into the platform layer as mayWrite, with each platform's file holding its own half. Next to it I add replaceFileWhole, which returns an error text rather than throwing, in the same way the header describes it. On Windows it writes to path plus ".new", checks the stream after flush, then moves it over the target with MoveFileExW using REPLACE_EXISTING and WRITE_THROUGH. I chose that over remove-then-rename, which would leave a window with no file at all.

Edge cases: when the move fails, I remove the temp file and ignore any error from that removal. The stream does not fsync, so durability rests on WRITE_THROUGH. A test should check that a new file is created, that an existing one is replaced, that no ".new" file is left behind, and what message a write-protected target gives.